The web engine's private folders handle symbolic links badly. If a user has put a link in place of the program's data or cache folder, for example to keep the data on another disk, startup refuses it with a vague "is not a directory" message. The engine then opens that folder anyway, with default rights that leave it open to other local accounts. A link the user made should be followed to a folder they own and held to the same rules. Refusals should say plainly that the path is a link and where it leads. When either folder cannot be made private, the engine should keep no website data for that start.

Today `ensure_private_dir` calls lstat on the path. A symbolic link therefore fails the S_ISDIR test and is reported only as "is not a directory". `prepare_web_engine_folders` builds both paths itself, returns only the first error, and throws the paths away. The desktop caller prints that error and then calls `webkit_web_context_new()` regardless. The engine works out its own folders from the program name, so a folder we just refused is the one it uses.

That gives me two needs. First, a link the user placed should be followed: check the folder it reaches and narrow it to 0700 like any other. Second, the caller needs the two paths and a single verdict, so the engine either gets exactly the folders we checked or gets none. I'll add a `FolderLink` parameter that defaults to refuse, so other callers keep the strict behaviour, and pass follow only for the web engine folders. The prepare function will return a `WebEngineFolders` value holding data, cache and `refused`. The desktop side can then hand both paths to a website data manager, or fall back to `webkit_web_context_new_ephemeral()` when `refused` is set. Data and caches belong together, so if one is refused the engine gets neither. The header comments and that call site both need updating.

For a link, I will re-stat through it only when following, and save errno straight away so nothing later can overwrite it. The message should name the target. A relative link target must be joined to the link's parent first, and then `weakly_canonical` resolves it as far as it exists, so a dangling target still gets a readable name. When following, ENOENT reads as "does not exist" and any other stat failure reads as "cannot be reached" with strerror. Once we have stat'd through the link, the existing directory and owner checks run on the target's stat. The chmod on `dir` also follows the link, so it narrows the target. The wording is "<dir> is a link to <target>, not a folder" when refusing, and "..., which <reason>" when following, which lets the existing reasons read on naturally.

The old web-folders test expected a linked data folder to be left alone and reported. That behaviour is now deliberately different, so the case leaves that table and the link cases get their own tests. Those tests should pin down several things. With the default, the exact refusal message must name the canonical target. The test root should itself be made canonical, because /tmp may be a link. Followed links need coverage for a target that is ours and open, which must end at 0700; a dangling link, which must be refused; and a link to a file. The test should also check that the returned `data` and `cache` paths equal the home plus the program name, and that `refused` stays empty on a normal first start and after a start that left the folders open.